Each picture the game loads is only checked for its own size, so many small compressed BMPs that each claim a huge size can together exhaust memory at start-up. BMPs whose header is cut short also reach the decoder. I want all pictures together held to a single budget, refused by their header before decoding. I also want truncated headers refused with a clear reason.

LoadPicture reads the BMP header and throws only when OversizedBmp reports a single picture past the side limit. After that it hands the file to platform.LoadBmp. Nothing tracks how many bytes earlier pictures already took. That matters for run-length files: a file of a few hundred bytes can claim 4096 by 4096, so every picture passes alone while the start-up as a whole grows without bound. A header cut before the width and height also goes to the decoder, which then has nothing trustworthy to read. I will keep a running total on game.gfx.PictureBytes. Before decoding, I take the size from the header claim, and if the total would pass kPictureBudget I throw a FileError with the over-budget text. After a successful load I add the real surface size, not the claim.

A cut header sets reason to "the header is cut short" and falls through to the usual cannot-read error. I check the claim before the cut check; BmpClaim returns nothing for a cut header, so there is no budget check in that case. The JPEG ending picture needs a matching budget check in its own decoder. Tests should pin cuts at 33, 25, 17 and 3 bytes to that reason with an empty surface. They should also show that a sequence of small RLE files stops start-up at the picture that would pass the budget.